Large linear layers applied to many rows at once currently hand the whole product to oneDNN as a single matmul over one packed copy of the weights, and leave oneDNN to spread the work over threads itself. That work then runs outside the project's own worker pool, which now decides how parallel ranges are split. These products should be divided among that pool's workers, with each worker reusing the same part of the weights on every call. Results must stay the same for bias, accumulation, bf16, strided inputs and strided outputs.

Today the many-row branch of `LinearWeights::apply` packs the whole n_×k_ weight matrix once into a single oneDNN memory. The layout comes from a probe matmul with 256 rows, and half-precision weights are widened into a temporary first. It then caches one `dnnl::matmul` per combination of m, ldx, ldy, bias and accumulate. It runs that primitive on the shared stream, with the fp32 input's leading dimension ldx and the output's ldy passed straight in as strides. All parallelism in the product is left to oneDNN. The other changes move `parallelFor` and `inParallel` onto a custom `ThreadPool` and make oneDNN sgemm calls run serially under `OneDnnSerial`, splitting them across the pool by hand. This call site should follow the same model, so that oneDNN's internal threading does not compete with the pool.

I split the weights by output columns into slices, one per thread, each `width` columns rounded up to a multiple of 16. Each slice is packed once into the layout oneDNN prefers for a k_×columns matrix. Worker i then runs slice i over all m rows on its own core, and its weights stay there. Splitting by rows is the other option the sgemm helper already uses, but then every worker would walk the whole weight matrix. Simply calling `sgemmWith` would throw away the prepacked layout. Both the packing and the primitive creation happen under `OneDnnSerial`, so that oneDNN builds serial kernels.

The slice count does not always equal the thread count. `threads` is capped at (n_+15)/16, so for any n_ ≥ 1 the width is at least 16 and never zero. With n_=20 and two threads, the slices are 16 and 4 columns wide. The last slice takes whatever remains. All primitives for one row count share a single `src` description, and each gets its own `dst` and bias description sized to its slice.

I want oneDNN's fast kernels, so the operands must be dense. In the fp32 case, when ldx differs from k_, I copy the rows into a dense scratch buffer. The bf16 conversion already writes densely. Each slice writes into its own dense block. The blocks sit at `blocks + m * slice.begin` inside one m×n_ buffer, and the block is copied into y at stride ldy afterwards. Because of this, the cache key no longer needs ldx or ldy, only m, bias and accumulate. Accumulation uses an `append_sum` post-op on dst, so when accumulating I have to copy the current y columns into the block before executing. The bias pointer is offset by `slice.begin`. Slices run concurrently, so each one gets its own scratchpad region at a 64-byte-rounded offset inside one allocation. I allocate at least one byte so the pointer is valid even when no slice needs a scratchpad.

An entry now holds vectors of primitives and scratchpad descriptions. I store entries as `shared_ptr<const Entry>` so the copy taken under the mutex stays valid after the lock is released, while other threads push new entries. The `parallelFor` call uses grain 1 and cost m·n_·k_. Below the threshold, or when already inside a parallel range, it runs all slices on the calling thread. That path stays correct because each slice has its own block and its own scratchpad region. This file probably needs the `OneDnn.hpp` include for `OneDnnSerial`, and that still needs a check.

A test should compare against a plain reference product with the following cases:
- n_ below 16, and n_ not a multiple of 16, so the short last slice is exercised
- ldx greater than k_ in fp32, and ldy greater than n_, to check the copy-back does not overwrite the gaps between rows
- with and without bias, and accumulate with a nonzero y beforehand
- the bf16 path
- several different m values on the same weights, so cached entries are reused
- concurrent calls from several threads